In night mode, any text drawn without its own colours comes out in a device context's default black on white. On the black night ground it is invisible, and where it is drawn opaque it sits on white boxes. This happens on the window, on offscreen bitmaps and in the double buffer. Such text should take the colour scheme's text and background colours, which means red on black at night. Daytime drawing must stay black on white as it is now. Separately, drawings such as the satellite globe need simple tests for keeping clear of blocks of text.

At present SetDrawTarget, CreateOffscreen and CreateOffscreenDIB take a device context and leave its text and background colours untouched. A fresh DC writes black text on a white background, so any page that never calls SetTextColor or SetBackColor inherits those defaults. By day the defaults happen to match the scheme, which is probably why nobody noticed. At night the scheme's ground is black, so the text disappears, and opaque text punches white rectangles.

The fix belongs where a DC becomes a drawing target. I want one small helper that sets the DC's text colour to GetForeColor() and its background colour to GetBackColor(). I call it in SetDrawTarget and when either kind of offscreen is created. The alternative is to chase every text call and set colours there, but that spreads the fix thin and misses new callers.

The screen buffer needs its own handling. It is created once and outlives a change of night mode. So in BeginOffscreenDraw, when I redirect into it, I apply the scheme colours again. That way a switch between day and night is picked up on the next draw. The helper must tolerate a null DC, because offscreen creation can fail.

There is one knock-on effect. The owner-drawn list item sets its row colours before calling SetDrawTarget, and that call will now overwrite them with the scheme's. So that code has to remember the colour pair for the row (highlight text on highlight colour, or fore colour on the menu colour) and set both after SetDrawTarget. Its opaque text then stands on the row's own fill.

While I am in this file, the globe layout work wants two geometry tests. BoundsOverlap uses half-open comparisons on x and y. DiscMeetsBounds clamps the centre to the rectangle's last pixel and compares squared distance to r squared. It returns false for an empty rectangle, and it uses long arithmetic so the products do not overflow int.

The test should loop over night levels 0 and 2 and rebuild the scheme brushes for each. It fills the window and a 16-bit DIB with the back brush, then draws "MMM" to each without setting any colours. Counting pixels, it expects plenty of ink pixels and no pixels other than the ink and the ground. It must restore the night mode afterwards.